The report tests' fixture has fallen behind the main window interface. Its fake window still answers the text in named boxes, counts tabs by number and holds the books in the old single state object. Reports now take company details from shared information rather than from a window's boxes. The fixture should build reports exactly the way the main window does, so the report tests keep compiling and keep testing real behaviour.

Today the fixture's FakeWindow implements MainWindowPort with int tab indices, an immediate showTab, and a boxText that looks names up in a QMap called boxes. Report tests probably filled that map to feed in the company name or statement date. The fixture builds ReportPrinter from a TabContext of BooksState, dialogs and window. The port has since moved into ui, tabs are a ui::Tab enum, showTab has become showTabLater, and boxText is gone. Company details now live in statements::CompanyInfo, which is passed in the context beside Books. The main window now owns a Books and a CompanyInfo, and frmSelect builds its context the same way.

So the fake window drops the box map and turns into a no-op port: shownTab returns Tab::Blank and showTabLater does nothing. The fixture holds a Books and a CompanyInfo and builds ui::TabContext{books, company, dialogs, window} for reports::ReportPrinter. RecordedDocument moves into reports. I would not keep a box lookup for convenience, because that would hide whether reports really read the shared company information. Any report test that set window.boxes still needs a look. Those tests should set fields on company instead, and they should pin down that printed headings reflect those fields.